Expanding or collapsing a tree item has two problems. First, only the first expansion of an item, until a collapse-reset, sends TVN_ITEMEXPANDING and TVN_ITEMEXPANDED to the parent. That is right for TVM_EXPAND, but when a person clicks a button or uses the keyboard, the parent should be told every time, as the real control does. Second, each expand or collapse repaints the whole window, although only the rows from the item down change. The item's children also need to be judged the way drawing judges them, including children the parent supplies, so that the button and the behaviour agree.

Today `expand` and `collapse` take only the item (and, for collapse, the reset flag). Each decides on its own whether to notify the parent. `expand` tells the parent only when TVIS_EXPANDEDONCE is clear, and `collapse` tells it only when the item was expanded and the same bit is clear. That gate is correct for TVM_EXPAND through `expandItem` and for `expandAncestors`. There is no way for user input to get the other behaviour, where every expand or collapse sends TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDEDA. Mouse clicks on the button and the keyboard handlers will need that.

I'll add an `always` parameter to both functions. The tell condition becomes `always` or the old condition. For collapse, `wasExpanded` still comes first, so collapsing an item that is already collapsed stays silent even for a user action. `expandItem` and `expandAncestors` pass false, which keeps the message path exactly as it is. A new `expandByUser`, declared in the header with TVE_ actions, resolves TVE_TOGGLE against `item.expanded()` and then calls expand or collapse with `always` true. A collapse by the user never resets children. It returns a bool, because callers in input handling care only whether anything happened. I could have kept one entry point with a flag inside `expandItem`, but that function takes a handle and an action word from a message. Giving the user path its own function that takes a TreeItem reference keeps message decoding separate from input.

The "may it expand" test also changes. Both entry points will ask `itemHasChildren(tree, item)` instead of `item.mayExpand()`, the same check the drawing code now uses for the button. It probably accounts for I_CHILDRENCALLBACK by asking the parent. A button that draws but won't expand, or the reverse, would be confusing.

For painting, `relayout` currently marks rows stale and repaints everything. I'll give it the item and call `repaintFrom` before `markRowsStale`. The order matters: `repaintFrom` reads `item.row` and `firstVisible->row` to find where to invalidate from. If the rows were marked stale first, those numbers might no longer be trustworthy. The rows above the item do not move when its subtree opens or closes, so invalidating from its row down to the bottom is enough. `repaintFrom` also repaints the scroll bar, because the row count changes. If the item has no row (`row < 0`, hidden inside a collapsed ancestor), it falls back to a full repaint. `repaintFrom` clamps the top to zero for items scrolled above the window, so the whole client area is invalidated then, which is correct since every visible row may shift.

The collapse path moves the caret to the item when the collapse would hide it, and this happens before the state changes. That is unaffected. A reset collapse still clears TVIS_EXPANDEDONCE through `removeChildren`, so the next TVM_EXPAND notifies again.

Tests should pin down several things:
- Two TVM_EXPAND calls separated by a plain collapse send the expanding/expanded pair only once.
- Two user toggles send it each time, on both expand and collapse.
- A nonzero answer to TVN_ITEMEXPANDINGA from a user action leaves the state untouched and `expandByUser` returns false.
- A user collapse of an already collapsed item sends nothing.
- An item with callback children gets a button and expands.
- Expanding an item invalidates only from its row down, and rows above it are not repainted.